The benchmark that drags the thumbnail pane's scrollbar reports the longest event's wall time and, separately, the most CPU time any one event took. When the longest event's wall time is well above its CPU time, nothing says where the gap went. The thread may have blocked on something itself, such as a lock, a sleep or a file read, or the scheduler may have taken the core away from it. Those two causes need different fixes. The benchmark's summary line should tell them apart for the longest event. Existing fields should stay where they are so current parsers keep working.

Right now the application's notify override times every event twice: wall time from Clock and thread CPU time from ThreadCpuMs. It records the longest wall time together with that event's type, and separately tracks the event with the most CPU. When longest_event_ms is much larger than longest_event_cpu_ms, the missing time is off-CPU, but the output does not show why. The kernel already counts this per thread. In getrusage with RUSAGE_THREAD, ru_nvcsw counts voluntary context switches, where the thread blocked on its own. ru_nivcsw counts involuntary ones, where it was preempted. Taking both before and after QApplication::notify and subtracting gives the split for a single event.

I would add this next to the existing timing rather than use something heavier like perf or tracing, because the benchmark already has its own measurement and summary line. Counts are also cheap enough to take on every event. The deltas only need storing when a new longest wall time is set, next to longestType. Nested events run inside the outer notify, so the outer event's deltas include its children's switches. That is consistent with how its wall time is measured, so it is acceptable. RUSAGE_THREAD is Linux-specific, which probably fits since the benchmark already reads VmRSS from /proc. The header needs sys/resource.h.

The summary printf gains two trailing fields, longest_event_waits and longest_event_preempted, both printed as %ld. Appending them at the end keeps every earlier field in place for whatever parses this line; any such parser still needs a check that it tolerates extra fields. A run should show both fields as non-negative integers. Both should be zero when nothing was measured.